The GOP header's back-link field (the 20-bit previous-GOP length in word 4) is written by masking raw bits by hand in more than one place. The recorder patches it on the raw bytes with little-endian helpers and its own mask constant. The GOP builder masks it directly. The header type should own that field so every writer goes through one definition. The GOP builder should also drop its redundant fully qualified names.

In the GOP-building code, frame_header and fill_gop_fields already sit inside fleet::format. Even so, they spell out fleet::format:: on kGopMagic, channel_code_for and the audio code helpers, and two using-declarations repeat names that are already visible in that namespace. I'll drop the prefixes and the using lines. fill_gop_fields stores the back link as word[4] = previous_length & 0xFFFFF. The recorder's append does the same job differently: it copies the header bytes, loads word 4 at offset 16 through fleet::load_u32, clears the low 20 bits with its own kBackLinkBits, and stores it back. GopHeader already reads that field through previous_length(), so the matching setter belongs beside it, written as (word[4] & ~0xFFFFF) | (n & 0xFFFFF). The writers then share one definition with the reader.

A mask-preserving setter is better than a plain assignment. In the recorder, the upper 12 bits of word 4 come from the incoming GOP and must survive. In fill_gop_fields the GopHeader starts out default-constructed, so the result there is probably the same as the old plain store, though I should confirm that GopHeader zero-initialises word. With this in place, append can read, set and write the header instead of poking bytes. The player's direct load at offset 32 can use total_length(), and the common/le.h includes can go. A test should set previous_length on a header whose word 4 has high bits set and check that those bits are unchanged and that values above 0xFFFFF are truncated. It should also check that the recorder's rewritten header reads back with the recorder's last length.